The path primitives and the whole-file helpers depend on each other in both directions. The path primitives' header pulls in the whole-file helpers' header for the descriptor wrapper. Path-error mapping and the existence and type checks live with the whole-file helpers, while a whole-file copy sits among the primitives. The layering should run one way only: primitives at the bottom, whole-file helpers built on top.

Separately, ListDirectory can report a failure for a directory it read completely when an entry disappears while it is being listed. It should succeed in that case.

Today safe_files.h includes files.h, mainly for UniqueFd. HresultForPathError calls IsDirectory, and that function and IsDirectory both live in files.cc. Meanwhile files.cc builds ReadWholeFile, WriteFileAtomically and the rest on the safe_files primitives. CopyRegularFile sits in safe_files.cc although it is a whole-file operation built on OpenFile and ReplaceFileWith. The two units are knotted together, and the headers' comments no longer describe a clear layering.

I want safe_files to be the bottom layer. DirectoryOf, BaseNameOf, HresultForPathError, FileExists, IsRegularFile and IsDirectory, with the StatusOf helper in its anonymous namespace, move into safe_files.cc. They only need LinkStatus, IsBelowStorageRoot and plain stat, all of which are already here. CopyRegularFile moves the other way, into files.cc, because it needs ReplaceFileWith and WriteAll from files. UniqueFd goes into a header of its own so that both layers can include it without safe_files.h touching files.h.

The alternative of forward-declaring things or keeping the include while moving only a few functions would leave the cycle in place. Splitting out the descriptor wrapper is the smallest step that lets "nothing here uses files.h" be true. HresultForPathError calls IsDirectory, which is now defined further down the same file. It therefore has to be declared in safe_files.h before use, and that header probably needs the declarations of FileExists, IsRegularFile and IsDirectory too. I still need to check where UniqueFd::reset and Close end up defined now that they leave files.cc. I also need to check every caller that relied on files.h to reach these names, or that included safe_files.h and picked up files.h indirectly.

The ListDirectory fault is independent of the move, and I fix it while I am in the file. The loop sets errno to 0 once, then calls readdir repeatedly, and for each entry TypeOf may stat it. If an entry vanished between readdir and that stat, the stat leaves errno nonzero, ENOENT presumably. When readdir later returns null at the end of the directory it does not touch errno. The end of the listing then looks like a read error, and the code after the loop probably returns it. The fix is to clear errno immediately before every readdir call and break on null, so that errno reflects only that call. I will put a short comment in the loop explaining why the reset sits there, because it looks redundant otherwise.

Edge cases: HresultForPathError keeps its behaviour of mapping ENOENT to path-not-found only when DirectoryOf gives a non-empty directory that is not a directory. A bare name with no slash still gives the plain errno code. IsDirectory below a storage root still refuses links on the way through LinkStatus, so moving it changes nothing about which paths it reports. CopyRegularFile keeps opening with O_NOFOLLOW and rejecting non-regular sources. Only its home changes, along with the header that declares it.

Tests should cover the following. ListDirectory succeeds and returns the remaining entries when an entry is removed mid-listing, or at least when errno is left nonzero by per-entry work; a hook or a large directory with concurrent deletion could exercise that. HresultForPathError gives path-not-found for a missing directory and file-not-found for a missing file in an existing one. CopyRegularFile still fails on a directory source and replaces an existing target. safe_files.h should compile in a translation unit that never includes files.h.